The check for whether one path lies inside a folder is written several times over, in the safety policy and in the cloud evictor, each with its own spelling. The copies handle a folder given with a trailing slash, and whether a path counts as inside itself, in their own ways, which makes it hard to trust that deletion safety and eviction agree. I want one shared, documented path-text check with exactly these rules: "/a/b" is inside "/a" and "/a/", "/ab" is not, and nothing is inside itself, plus a variant that also accepts the folder itself.

Today the path text utilities keep withoutTrailingSlashes and isStandard in an anonymous namespace. SafetyPolicy has its own isInside and equalOrInside. Its isInside requires the path to be strictly longer than the folder and to start with it. It then needs a slash right after the prefix, unless the folder already ends in one. CloudEvictor has another isInside that returns true for equality and otherwise compares against the root with a slash appended. On inputs like "/a" against "/a/", or an empty root, the two versions agree, but the reader has to work that out each time.

I'll put isInside and equalOrInside into PathText as plain string_view functions. They take no allocation, which also lets them take a const char* root from allowedRoots or systemLocations directly. isInside keeps SafetyPolicy's rule. The path must be strictly longer than the folder and share its prefix. Then either the folder ends in '/' or the next character of the path is '/'. equalOrInside is exact equality or isInside. I'll also make withoutTrailingSlashes public, since it is useful next to them. isStandard stays private, so it moves into its own anonymous namespace just before standardize. I won't normalise inputs inside the new functions. Callers already normalise, and the header should say the comparison is purely by text.

CloudEvictor's old check counted equality as inside, so it has to call equalOrInside, not isInside. SafetyPolicy keeps its calls one-for-one, and the local helpers go. Tests should pin down these cases: "/a/b" inside "/a" and "/a/"; "/ab" not inside "/a"; "/a" not inside itself but equalOrInside itself; "/a" not inside "/a/"; "/x" inside "/"; and with an empty folder, only paths starting with "/" count as inside.